The kill test for record writes only checks that each key holds either its old or its new value after the writer is killed. It never checks that a value, once written in full, survives later kills, and it ignores what the killed writers leave in the tracking folder. It also always runs 25 kills, which is too few for a real endurance run. I want the test to catch lost finished writes and stray leftover files, to prove the record can still be written afterwards, and to allow a much longer run when asked for through an environment variable.

The test forks a child that keeps rewriting six keys with rising generations. The parent sleeps for a random 500 to 4499 microseconds, sends SIGKILL, reaps the child, and reads every key back. Each value has to match value(g) for some generation, and every key has to be at generations[0] or one below it. last_generation is set after each round, but nothing compares against it. So a record that drops back to an older, whole state passes, even though that means a write that had finished was lost. The fix is one assertion: generations[0] must be at least last_generation, with the kill index in the message. Key 0 is written first in each generation, so comparing generations[0] alone is enough.

The count of 25 is fixed. I want it to come from the environment so the documented long run can use 1000 without a rebuild. A small KillCount helper reads MIRVANE_KILLS. If the variable is unset or empty it returns 25. Otherwise it uses atoi clamped to at least 1, so a bad or zero value still runs once and does not silently run nothing. I keep this to a plain getenv and avoid a test framework flag, because the test binary may be run in ways where custom flags are awkward.

A kill that lands mid-write leaves a hidden temporary file, ".jdoe.tracking.<pid>.tmp". I won't make the writer delete stale temporary files. A pid tells you nothing about a writer on another machine that shares the data folder, so cleanup could break someone else's write in progress. The test should instead pin down the contract. After all the kills, the tracking folder may hold only jdoe.tracking and files with that prefix and the ".tmp" suffix. The pid part of each must belong to one of the children the test forked. I record every child pid as a string in a set, so a leftover from an unrelated process, or a naming scheme that drifts, shows up as a failure. Pids could repeat across a long run, but the set handles that.

Leftover temporary files must not block later writes either. After the loop I write "after" to key0, expect FileStatus::Ok, and read it back. Finally I print a summary line with the kill count, the last generation reached and how many kills struck inside a write. In a long run this shows whether the random timing actually hit writes or mostly landed between them. That needs cstdio, plus algorithm for max, cstdlib for getenv and atoi, and set.

This assumes the writer uses exactly that temporary name. That still needs a look in the write code, along with whether HostPath of DataFolder plus "tracking\\" resolves to the folder that holds the record. If the writer names its temporary file differently, this check will fail by design until they agree.